The installer accepts some folders that the updater and the uninstaller later refuse to work on, such as new folders below /usr/local or /etc, an empty top-level folder, or a path that reaches /usr/local through a link. An installation made there can then be neither updated nor removed. The installer should take exactly the places the other set-up programs accept. When extraction fails, the user sees only a generic error. A full disk should be reported as a full disk, and the log should keep what the archiver said. A killed fresh installation should also not leave its staging folder behind until the same folder is installed into again.

Today `InstallWork::TargetOf` has its own rules. It refuses odd spellings, calls a missing folder `Fresh`, refuses anything that is not a directory, accepts our own installation, and otherwise refuses `/` and the canonical home before accepting an empty folder. Nothing ties these rules to the check the updater and uninstaller apply. So a folder like `/usr/local/Tolvaren` passes here and is rejected there. I want one rule: after the spelling checks, `TargetOf` refuses whatever `setup::IsPlaceForInstallation` refuses. That lets me drop the local canonical, root and home comparison and the `S_ISDIR` test. Before I do, I still need to confirm that the shared check refuses the home, `/`, links into system folders, and existing non-directories. `is_empty` would otherwise say yes for an empty regular file.

Extraction failures are opaque. `Extract` sends the archiver's stdout and stdin to /dev/null, leaves stderr alone and returns a bare bool. `InstallFresh` and `InstallOver` both map any failure to `kExtractFailed`. I'll capture stderr through an `O_CLOEXEC` pipe dup'ed onto the child's fd 2. I prefer a pipe over redirecting to a temporary file because the usual failure here is a full disk, and writing a log file onto that disk would fail too. I close the write end in the parent right after spawning so the read end sees EOF. The read end is non-blocking, and I drain it on every turn of the existing 20 ms wait loop, once more after the loop, and then close it. Draining inside the loop matters: if nobody reads, a chatty archiver fills the pipe, blocks, and then hits `archiverTimeoutSeconds` for no reason.

Only the tail of stderr is useful, since the archiver prints the reason last (for example "errno=28 : No space left on device"). So I keep just the last 4096 bytes. The function will return a small struct holding success, a disk-full flag and that text. Disk full is judged by "errno=28" or `strerror(ENOSPC)` appearing in the text. Both are tried because the wording can vary. A helper maps the result to `kDiskFull` or `kExtractFailed` for both install paths.

The edge cases follow from how the run ends. A stop request or a timeout now breaks out of the loop instead of returning early, so the pipe is still drained and closed on every path. `ended` stays false in those cases, so no disk-full verdict and no failure log are produced for a run we killed ourselves. A `waitpid` error other than EINTR likewise ends without a verdict. A spawn failure now logs `strerror(rc)`. If `pipe2` itself fails, the function returns failure before spawning. The log line gives the exit code or says "a signal", followed by the captured text.

For staging, `InstallFresh` builds a hidden stem and calls `mkdtemp` in the parent. It deletes leftovers with that stem only when it runs again for the same folder. A killed installer therefore strands a staging tree that may be large. I'll use a shared `setup::FreshStaging` holder that creates the folder and notes it while it exists, so the next start of any set-up program can clear it. The cleanup loop must use the same stem, taken from `FreshStaging::StemOf`. An empty path means creation failed, and I log the reason and return `kSoftwareFolderFailed`. The updater and uninstaller probably need to do that clearing at start-up, and I'll check that they do.

Tests should walk a table of folders through `TargetOf` and through the others' check, and require agreement. Cases refused by both include new folders below /usr/local and /etc, an empty /usr/local/games, a link to /usr/local, /srv, and the home. Cases accepted by both include new folders below /home and /opt, plus a new or empty folder in the home, which are actually installed and then seen as `Ours`. The full-disk test should also assert that the user is told the disk is full and that the log holds the archiver's words.